Catalogue pages written for upload break in two ways. Picture addresses often point at the local program folder, keep Windows backslashes, or use a letter case the disk does not have, so pictures vanish once the pages are on a web server. The "no picture" image in particular is written as a full local path. Also, a product whose cost was never filled in still gets a "Your Cost:" line, empty or "$0.00", and a "Savings:" line that is empty or claims the whole retail price. Pictures should resolve from the page itself, and unknown costs should simply not appear.

Today `pictureOf` places a picture through a small lambda. When `picturePrefix` is empty, or `PageMarkup::isRelativePath` says the stored path is not relative, it returns the path exactly as stored. Otherwise it glues the prefix onto both picture and link. So a stored "Pictures\Foo.gif" comes out as "../Pictures\Foo.gif", keeping its backslash and whatever case the Windows data had. A path that names the program folder in full stays a local absolute path. The no-picture case skips the lambda entirely and returns `noPicture`, which `standardRequest` fills with `ProgramFolder::resolveFile` of the NoPic image, so it is always an absolute local path. None of these survive an upload.

I want one place in `CellMarkup` that turns a stored value into a page address. Empty values and real web addresses pass through. I'll replace `isRelativePath` with `PageMarkup::isWebAddress`, a scheme check that does not mistake "C:" for a scheme. Everything else goes through `ProgramFolder::resolveFile`, which I expect already copes with "\" and letter case, and then `QDir::cleanPath`. If the result lies under the cleaned program folder, I write `picturePrefix` plus the part after the folder. Otherwise I keep the resolved path, since nothing better is known. I resolve rather than patching the string because only the disk knows the real case. The no-picture image then goes through the same helper, so `standardRequest` and the test fixture should store plain "Pictures/NoPic.jpg". The prefix there is worth computing from cleaned paths too, so a trailing slash or "./" does not produce an odd "back" path. One behaviour change to note: with an empty prefix the helper now writes a path relative to the program folder rather than the raw stored text. That is right when the pages folder is the program folder. The thumbnail page is a local preview, not uploaded, so it should probably get its own file URLs instead of sharing this helper.

For costs, `elements` currently always emits "Your Cost:". When `hasNumber` fails the amount is just left empty. The Savings line is also always emitted, with an empty amount when retail or cost is missing. Imports leave unset costs at zero, so zero shows as "$0.00" and the saving comes out as the full retail price. I'll compute `hasCost` once, true only when the cost is a number and not zero. When it is false I drop the Cost line. Savings needs both `hasCost` and a numeric retail, and otherwise is dropped rather than left blank.

Edge cases: an empty-string cost should count as empty, and a double 0.0 as well as an int 0 should count as zero. When retail is missing but a cost exists, the cost line should show and savings should not. Both styles must behave alike, with the level clamp for ByPageNumber still choosing which cost is checked.

Tests should cover the cost and savings lines for both styles. That means rows for empty, empty-text and zero costs, no retail, and normal values with exact amounts. Pictures also need a test: backslash paths, full program-folder paths, wrong letter case, web addresses and the no-picture image should all come out relative to the page, with forward slashes and the disk's case.